The editor's camera field of view, 35 degrees, is typed out as a raw radian expression in at least two places: the editor view's default fov and the call that sets the 3D camera when the editor view is applied. ShowPathInEditor also backs the camera off a path point by a bare 200 world units instead of using the same distance the lists use. These copies can drift apart. The editor should take each value from one shared place so that tuning it changes every use at once.

Right now EditorView::fov starts at 35.0f * 3.1415927f / 180.0f. SetEditorView passes that same expression straight to SetCamera3D and does not read the view's field. If someone changes one, the other stays as it was, and the projection the editor draws with stops matching the one the view records. ShowPathInEditor does the same thing with distance. It moves the camera back 200.0f times ScaleOf(editor) along the forward vector. That number equals kListViewBack, but it is written separately, so the path view and the list views could end up at different distances.

My fix is a namespace-level constant, kEditorFov, placed beside kFileNameBytes and kNoAnchor. I'll use it as the default for EditorView::fov and in the SetCamera3D call. I could have made SetEditorView read the view's fov member instead. I'm not doing that here because it might change behaviour if anything writes that field at runtime, and I haven't checked whether anything does. For the path view, I'll have ShowPathInEditor use kListViewBack and extend that constant's comment to mention it.

While editing that block of comments, I'll move kSnapAngle below the distance constants. It is an angle, and the comment before it talks about shared distances, so it fits better after them. I'll also note in its comment that Tab squares both the selection's angles and the camera's. Every value stays the same, so the behaviour should not change. A test could check that kEditorFov is about 0.6109 radians and that the camera ShowPathInEditor places sits kListViewBack times the scale back from the path point.